Password control today covers only the picture, the reuse depth and the error limit. It has no notion of a password growing old. Administrators need to set how many days a password lives, how many days of warning come before it expires, and how many idle minutes are allowed. Operators' situations also have to be answerable: blocked, expiring soon, or forced to change after a reset. Without this, the policy cannot enforce expiry or report who is affected.

This header declares the data module's statements. For the policy, it has one update command per PARAMSENHA column: the picture, the depth and the error limit. Nothing writes NRDIASEXPSEN, NRDIASAVISO or QTMINSISINA. I'll add one command for each of these, in the same per-column style, so that changePolicy can set each field only when the change carries it. I'm not writing a single wide UPDATE, because that would overwrite fields the caller left out. The constructor has to initialise them with casts to double precision, as the error limit does.

For the lifecycle, I want one query that returns an operator's whole situation. It covers the status, DTULTATUSENH, the tally of wrong passwords since the last change, reset or unblock, and the policy's days and limit. A reset counts as forcing a change only if its newest event number is greater than the newest change's. A missing PARAMSENHA row must still give the operator's row, so I'll left-join the policy. Two list queries follow: the blocked operators, and the operators whose last change falls at or before a given moment, oldest first. Tests should pin down the reset-versus-change ordering and the tally resetting after an unblock.